The customer ticket is hard to read. Its header lists raw column names next to the values of the first row, and the seat lines come back in no particular order. The ticket also says nothing about the run: not the route, the class, the departure or the vehicle. Conductors have no way to see who sits where on a run. We want a ticket that names its run and lists its seats in order. We also want a conductor's manifest: the user types a run number and gets the run's heading and every seat held on it, in seat order. An invalid number or an unknown run should give a clear message.

Today customerTicket works out the customer id from the typed text. It checks IsNumeric, takes Val of the trimmed text, and turns away anything non-finite or larger in magnitude than 2147483647. Then it runs SQL_SEATS for that customer with no ORDER BY, so the seats come back in whatever order the database gives. The ticket holds the customer id, the vticket rows and the seats and nothing else. The layout has no run data to print, so it falls back on pairing column names with first-row values. There is no manifest query at all.

A manifest needs the same typed-number handling as the customer path. So I'll lift that check into a small typedId helper that returns an optional qint32. It keeps the IsNumeric test, the finite and range check, and the CLng rounding. customerTicket then uses the helper in place of its inline version. The new runManifest uses it too, and answers bad input with MSG_INVALID_RUN. I'd rather share this than copy the bounds a second time, since the two copies could drift.

Both the ticket and the manifest need a heading for the run, so I'll write one runHeading query. It reads bus_instance and LEFT JOINs route, place twice (once for each end) and class_type. Because the joins are LEFT, a run whose route or class is missing still returns a row. COALESCE falls back from a place's full_name to the raw place code. The layout can then fall back from a missing route name to the two ends, and from a missing class description to the class number.

In customerTicket the seats query gains ORDER BY seat_no. After the details are read I rewind the details result and look for the INSTANCE column by name. Only when that column exists and its value is not null do I fetch the run heading. This way a ticket row without a run still prints. runHeading stays outside the pending-work check, because its callers already make that check.

runManifest checks the typed id, then pendingWork, then the heading. If the heading comes back empty it resets the outcome and gives an Information message, MSG_NO_RUN filled in with the run number. For that I need an error overload that takes a QString, with the char* version calling it. Only after that does it query the manifest lines. These join seat_matrix to customer and order by seat_no, then route_sequence1, then customer_id. A seat that two passengers hold over different stretches of the run then shows as two lines, the earlier stretch first. On a DbException the outcome is reset, so no half-filled manifest gets through.

Other changes go with this. The header gains CustomerTicket::run and the RunManifest types. The ticket layout has to be rebuilt from named fields in place of the column-name pairing, and a fillManifest report is needed. The UI needs a screen to type the run into. Tests should pin these down. Seats come back in seat order. A run number that isn't a number, or is too large, gives the invalid-run message. An unknown run gives "There is no run N." A run whose route, place or class is missing still gives a heading. Two customers on one seat give two lines in stretch order. The ticket still fills when the customer has no run.